Two mistakes get past the command line today and do the wrong thing without a word. An items file whose first key is mistyped, such as "1O1" with a letter O, has that line skipped as if it were a header. An empty --database or --databases value, as from a script's unset variable, is treated as not given, so the command runs against the database named in the settings file. Both should stop with a usage error (status two) that names the problem.

In ReadItemsFile, any first field that does not parse fully as a key is taken for a header and skipped. A header like preview's "Код товара" is made of words, so I narrow the skip to a first field that has no digit in it. A field with digits in it is a key mistyped, and it falls through to the existing not-a-key error. I keep the rule this simple rather than matching exact header text, so that headers written by hand still pass. In ParseOptions, the empty string from value() comes back as if the option were absent, probably because later code tests for emptiness. So I add a small helper, named, that refuses an empty value for --items, --database and --databases with "После … нужно значение, а оно пустое." Keys and --parallel keep their own parsing.

The console test is table-driven, and I extend it. I write typo.txt holding "1O1" and "102" into the shop directory. The apply run with it must report "строка 1: «1O1» не код товара". Empty --database on rates and empty --databases on apply must each give their own message.